When two echoes arrive close together, the strength curve shows one merged hump. Its maximum is often the later echo, so the arrival time we report is taken from the window around that later peak. The earlier echo's leading edge, which is the real arrival, ends up outside the search entirely. This produces late arrival times on closely spaced reflections. The arrival estimate should cover the whole rise of the hump, from where it climbs out of what came before up through the peak, so the earliest strong onset is found.

Today candidatesOf finds local maxima of the strength above kCandidateFloor. For each one it checks with a fallsOff lambda that the strength drops to kRise of the top going backward and to kDip going forward, before anything higher appears. That lambda only returns a bool. Later, arrival builds a window of peak ± reach, measures localPeriod over it, and calls leadingHalfPeak centred on the peak with half-width reach. The reach is max(period, band duration). So when a hump holds two echoes and its maximum is the second, the window starts only reach before that second peak. The first echo's onset can sit earlier than that, and leadingHalfPeak never sees it.

The backward walk in fallsOff already finds where the hump rises from the preceding level. I'll make it return that index instead of a bool, with -1 for "rose above the top first" so the rejection test still works. When the walk runs off the end of the strength array, the index is clamped into [0, count-1]. The old code returned true in that case, so treating it as a valid edge keeps acceptance unchanged. The candidate then stores a `from` sample: the earlier of peak − reach and z.first + rise·kGrid. Taking the minimum means a sharp, isolated echo keeps its old window, and a broad hump only ever widens leftward.

In arrival, the window becomes [max(0, from), min(s1, peak + reach + 1)). Both localPeriod and leadingHalfPeak get that window. leadingHalfPeak takes a centre and a half-width, so I pass the midpoint and half the span instead of the peak and reach. The right edge stays where it was. I'd rather not re-centre on the first strongest sample inside some fixed width. The hump's own rise point is a data-driven bound, and it keeps us from reaching back into a previous, separate echo, because the rise walk stops at the kRise share.

A test should build a trace with two overlapping echoes where the later one is stronger. It should assert that the arrival lands on the first echo's leading edge, not the second's. A second test should check that a lone echo's arrival is unchanged. It's also worth covering a hump starting at index 0 of the strength array, so the clamp path is exercised. Whether leadingHalfPeak behaves well with an asymmetric, wider window probably needs a look.